The agreement order builder cannot be exercised without the whole trading client running. Checking input and building orders reach into global singletons: the user configuration for the account and user name, the trader center for the instrument center, and an instruction that is looked up only by its key. As a result, unit tests cannot drive these rules, and the UI cannot control which account, instruction or instruments they see. We want the builder's validation and order construction to use only what the caller hands them, so the rules are testable in isolation. Messages and outcomes must stay the same.

Today CAgreementOrderBuilder::checkOrderInput and buildOrders take only the Input struct and look up everything else themselves. checkOrderAccount receives in.accountKey and resolves the account. The swap-value check calls contractPledgeValue against the instrument center that it gets from ttservice::TraderCenter::instance(). buildOrders asks getUserConfig() for both the CAccountPtr and the user name. checkInstruction passes instructionKey as a string into checkInstructionLimit, which probably resolves it again internally. So each call reaches into about five global services, and the file's includes (CTradeClient, CUserManager, TraderCenter, CSingletonT, OrderPlacement) exist only to make those reaches.

I'll add a Host struct to the builder that holds the resolved environment. It carries the account as returned by the read helper, so checkOrderAccount can take it directly and buildOrders can read host.account.account. It also carries the instrument center by reference, the instruction as a pointer-like handle so that .get() can feed checkInstructionLimit, and the user name already converted to a std::string. That means checkInstruction changes its signature to take a const COrderCommand pointer, and checkOrderAccount and checkInstructionLimit in InstructionLimit need overloads or new signatures that accept resolved objects. I still need to check those against the spot rules, which get the same treatment in parallel. I considered passing individual arguments, but checkOrderInput would need two extra parameters and buildOrders four. One struct keeps the call sites readable and matches CSpotOrderRules::Host. The instrument center is a required reference, so Host takes it in its constructor and there is no default-constructed Host with a dangling center.

The widget side, IBaseAgreementContentWidget, gains an orderHost(input) that does the singleton lookups once, using readOrderAccount, readInstruction, the TraderCenter instrument center and the user name converted to UTF-8. checkOrderInput and buildOrders there then compute input once and pass both values through. The widget now includes OrderSources and the aggregated tc/Services header in place of the individual client headers.

Edge cases to keep: a missing account must still fail with the same "账号 [%1] 不存在" message, which still formats in.accountKey. buildOrders keeps its null check on host.account.account even after checkOrderAccount, as before. If there is no contract, the pledge value stays 0.0 and the instrument center is never touched. A null instruction pointer has to behave exactly as an empty or unknown instruction key did in checkInstructionLimit, so I'll confirm how that function treats nullptr. The user name encoding must match the old utf8(getUserConfig()->userName).

Tests should build a Host from a stub instrument center, a fake account and an optional instruction, and cover several cases: rejection when the account is missing, the swap-value bound (value <= 0, or an amount above the value) driven by a contract whose pledge value the stub controls, the userName and operationType copied into the order, and rejection by the instruction limit when the volume exceeds the instruction.